A chained Ogg file whose middle stream is cut, for example by a dropout at a track change or by joining files where one was cut, is imported only up to that point today. The streams after the cut are lost. Import should keep reading past the cut and keep those later streams. It should also report that the file is damaged, say where, and estimate roughly how much audio is missing.

Today FindOggLinks stops when the pages stop parsing part-way, at a page cut short or at bytes after a page. It returns the links found so far, and the last one runs to the end of the file. The chain decoder therefore sees nothing after a cut, and a stream missing its end flag is only forgiven when it is the last one. I'll make the walk resync on the next whole page, as a stream reader does. It still falls back to the old behaviour when no page follows or the file doesn't start with a page.

Each OggLink also needs two new facts for the decoder. The first is cutPageFrames, the frames the cut page claimed, taken as its granule position less the one before it. This feeds the loss estimate. The second is headersCut, for a Vorbis stream whose three headers are not all present, whole and in order. libsndfile leaks its unpacked headers on such a stream, so the decoder must not open it at all, and must fail it as malformed wherever it cannot skip it as cut. Bytes between whole streams, such as a joined tag, must lose nothing. Tests should pin down the kept later streams, the damage position and size, headers split across pages, and a setup header on its own page.